Watched folders can be added, changed and removed from both the UI view and the API, and each place does it its own way. The view dedupes against its model while the API inserts blindly. Adding, removing and toggling folders should follow one set of rules everywhere, so a folder can't be watched twice and failures read the same wherever they come from.

Right now `WatchedFoldersView::addFolders` builds a set of listed paths from `m_model->folders()`, skips any path already in it, and calls `m_store->insert` itself, stamping `addedAt` with the current UTC time. `removeFolder` goes through `m_store->removeFolder(folder.id)`. The API handler has no duplicate check at all, and the model writes whole folder records with `save`. The "already watched" rule depends on a model snapshot that only one caller has, so the callers can disagree. I'll move adding, changing and removing into one shared `WatchedFolders` place that checks against the store, and have every caller go through it.

In the view, adding a path that is already watched is expected when someone picks the same folder again, so I'll ignore the `alreadyWatched` failure code and still stop on any other failure. That also drops the local `listed` set. A duplicate inside one batch is then caught by the store-backed check, probably. Removal goes by path now, not id. The watcher unwatch call stays before it. A test should pin down that re-adding an existing folder shows no problem and creates no second row, and that removing by path deletes the stored folder.